On the voter registration form (cadcli), Esc should act as the LIMPAR (clear) button wherever focus is. Today the screen is not reliably cleared by Esc from every control, including the notes box, the combos, the option buttons and the lists. Users expect the cancel key to work from anywhere on the form.

In `wire()` LIMPAR and Picture23 both call `m_registry->ClearVoterScreen()` when clicked. An existing test already checks that Esc clears the screen, but that probably holds only when focus is somewhere that passes the key on to the form. A multi-line notes editor, a combo box or a list view can take Esc for itself, so from those the form never clears. I would rather not hook each child's key handling. Instead I'll put one `QShortcut` on the form for `Qt::Key_Escape` and give it the `Qt::WidgetWithChildrenShortcut` context, so it fires for any focused descendant and stays out of other windows. Connecting `activated` to `LIMPAR`'s `click` keeps Esc running exactly the same path as the button, with no second copy of the clear logic.

The test should walk through a text box, each combo, an option button and one of the `Picture3` buttons. For each one it types into the name box, gives that control focus, sends Esc to the focus widget, and expects the name box to come back empty.